The simulation request built from a design is currently derived separately from the circuit the native analysis solves. It builds a power supply, runs the recalculation cycle, and copies values out of the transformer, rectifier and capacitor, including rounding some values to single precision. That means the time-domain simulation and the analysis can quietly disagree about the circuit they are modelling. The simulation request should be built from exactly the same circuit description the analysis uses, derived from the design by a single shared rule, so that the two results can be compared like for like.

Today `CSimulationRequest::FromDesign` creates a `CPowerSupply` and applies the design to it. It then reads the circuit string, no-load voltage, internal resistance, diffusion voltage, bulk resistance, capacitance, load current, rated current and mains frequency from the supply's parts. Some of these pass through `ToSingle` or are stored as floats, so the request carries values the recalculation cycle happened to produce. Those are not necessarily the values the native analysis feeds its own solver. If the analysis builds its circuit another way, the two can diverge without anyone noticing.

I route the request through the same function that takes a design to circuit parameters. That is `CircuitOfDesign` in `DesignCircuit.h`, which returns a `CCircuitParameters`. The request then copies its fields one to one. The circuit kind maps from `ECircuitKind` to `ECircuit` for half-wave and bridge, and anything else falls to centre tap as before. The threshold voltage fills the diffusion-voltage slot, and the leakage inductance now travels through the circuit parameters rather than being copied directly. I could keep the supply path and just patch mismatched fields, but that keeps two rules for one thing, which is the cause of the drift. Rated current is not part of the circuit parameters, so I read it straight from `design[EInput::kNennI]`. I should check that this input holds the same value the transformer reported as its rated current, and that it needs no scaling.

The single-precision rounding the old path applied now depends on what `CircuitOfDesign` does. That needs a look, since existing comparisons may have tolerated float-level differences. The header must be included, and the old rectifier and supply includes may no longer be needed here. A test should build a few designs, one per circuit kind. It should check that every field of the request equals the matching field of `CircuitOfDesign` for the same leakage inductance, and that the rated current equals the design's rated-current input.